Several core tests check that the wiping allocator hands buffers back zeroed. Each test does this its own way: it sets `detail::release_observer` by hand, points a static pointer at a local vector, and clears the observer again afterwards. The workbook-drop test is one of them. These copies drift apart and are easy to get wrong. The tests should share one way of recording releases, so each test reads simply and can't leave the observer set.

The workbook-drop test declares a static pointer to a vector of (size, zeroed) pairs and aims it at a local. It has to do that because the observer is a captureless lambda. It parses 200 CSV rows, then installs `detail::release_observer` inside a nested scope, so only the workbook's destruction is observed. After the scope it resets the observer to nullptr by hand. If `ASSERT_TRUE(workbook)` fails, the test returns before the observer is installed, so nothing leaks there. Still, the static-pointer trick is repeated in the credential, read-workbook and response tests. I'm moving everything to a shared recorder header under the test support directory. It records each release's data, size and zeroed flag, and it provides `stop()`, `releases()` and `all_zeroed()`.

Here I start the recorder after parsing, drop the workbook by assigning `{}`, then call `stop()`. That keeps parse-time releases out of the record, just as the nested scope did. The check stays the same: some release at least `csv.size() - 2 * 200` bytes long, with zeroed set. That size is the single text buffer without the commas and line feeds. The recorder's destructor probably should clear the observer too, and I should check that. Otherwise a failed assertion between construction and `stop()` could leave the observer pointing at a dead recorder.